When a document holds only a sep line such as "sep=;" and no records, adding first records with a blank header row runs the header onto the sep line and corrupts it. The sep line should stay intact, with the new rows after it.

In firstRecordsInsertion, an empty table starts from firstRecordPlace, which gives the position and probably a leading line ending when the sep line has none of its own. With headerRow set, though, the code assigns blankCells to insertion.text, which throws that prefix away. For "sep=;" with no trailing newline, the blank header cells then land directly after the sep text. The case without a header row already works because it only appends. The fix is to append the blank cells rather than assign them, so the prefix survives. I don't want to special-case the sep line here, because firstRecordPlace already encodes that rule.

The SepLine.NoRecordJoinsIt test should also cover the headerRow=true variant, for both "sep=;" and "sep=;\n". With a header row the result has two rows, so counting rows no longer fits. Instead, the test should check that the lead still begins with "sep=;" and that the last row has 2 cells. I'm also reflowing two header comments that run over the line width.